The printed contract card shows the work, the spares and the totals, but not how much of the contract has been paid or how much is still due. Now that payments are recorded, the card should show both wherever its form has a place for them. Older forms without those places should keep printing as they do today.

PrintContractCard fills the card form from the contract's records: header, work lines, spare lines and totals. It writes nothing about payments. The summary report is gaining paid and due columns, and the card should carry the same figures. Not every form has cells for them, so I look up the defined names card::Paid and card::Due through namedCell. I do this after the sections are fitted, because the named cells move down as rows are inserted. A fixed address, the way the total rows are given, would point at the wrong row once the sections grow. That is why I use names.

I write only when the contract was found, the database is at schema 2 (app::hasSchema(2)), and at least one of the two names exists. Each cell is filled on its own, because a form may have one name and not the other. app::paidDueOf takes the integer key, converted from the string key with rtl::StrToInt. I write due only when m.due is set, since it can be empty and then the cell stays blank. Tests should cover:
- an old form, which is unchanged;
- a form with both names after lines are inserted, where the values land in the shifted cells;
- an empty due, which leaves its cell blank;
- a schema below 2, which writes nothing.